In the Python bindings for GaussianNaiveBayes and the text Model, the signatures of predict_one, predict and accuracy do not state a precise return type, even though the docstrings promise a str, a list of str and a float. Signatures and generated stubs should show these return types, so that type checkers and IDE help match what the docstrings say.

Each of these three bindings hands its work to predict_then_add, passing a lambda that calls the model with a "missing" collection. The return type is deduced from whatever that helper returns. Since the signatures do not show str, list[str] and float, the helper probably builds a generic Python object and returns that, perhaps after adding to the result whatever it gathers in "missing". pybind11 takes the declared C++ return type to write the signature, so a generic object gives a vague annotation even when the value at runtime is right.

I want to keep one shared helper rather than write each binding by hand, so I will let callers name the result type as a template argument: py::str for predict_one, py::typing::List<py::str> for predict, and py::float_ for accuracy. The helper will then need to cast its result to that type, which still needs a look. The same call sites in the text Model bindings need the same change, or their signatures stay vague. Runtime values should not change, and the '' from an unfitted model is still a str. A test should check that the docstring signatures (or generated stubs) of all six methods end in -> str, -> list[str] and -> float, and that the returned values keep these types.